The log sink test is heavier and more fragile than it needs to be. Besides checking that replacing the sink hands back the previous one, it redirects the process's stderr into a temporary file under /tmp to confirm the fallback output, and it ends with the global sink changed. I want the unit test to cover only sink replacement and to leave the logger as it found it. The stderr output without a sink should be left to the end-to-end journeys, which read the app's log from there.

Today the test installs one sink and then a second, logs a line, and calls the returned previous sink directly. It then takes over file descriptor 2: it creates a file with mkstemp, flushes stderr, saves the descriptor with dup, points stderr at the file with dup2, clears the sink with setLogSink({}), logs two lines, and restores everything before reading the file back and unlinking it. That relies on POSIX calls, a writable /tmp and exact flushing. Anything else writing to stderr during that window would land in the file and break the exact text comparison. The test also never restores the sink that was in place before it ran.

I'll drop the stderr half and the includes it needed: unistd.h, cstdio, fstream and sstream. I'll keep the sink-swap checks. I'll capture the return value of the first setLogSink call as the original sink and reinstall it before the final expectations, so a failing expectation can't leave the test's lambdas installed. Those lambdas capture local vectors, and calling them after the test returns would be a dangling use. The test name no longer promises the stderr behaviour, so it becomes ReplacingTheSinkReturnsThePreviousOne.

The test should pin two things. The returned previous sink is callable and still routes to the first vector. Lines logged after the swap reach only the second vector. I'll leave a short note where the stderr test was, saying that the journeys read the app's log from stderr. I should probably confirm that those journeys really do fail when lines stop reaching stderr one per line, since that coverage now lives only there.